The simulated radio cannot act like a real radio that acknowledges a write block but stores the wrong bytes or nothing at all. We need that behaviour so we can test that a write transfer notices silently lost or damaged blocks and does not report success.

Today `OnWriteBlock` undoes the nibble substitution, writes the decoded block into memory, fires `m_memoryWritten`, and acknowledges. Every acknowledged block therefore lands intact, so no test can show what the host does when the radio lies. I plan two new entries in the fault set, used next to the read faults such as `badReadHeaderBlock`. Both compare against `m_writeBlocks`, and both still send the normal `WriteAck`. One flips the first decoded byte with an XOR of 0xFF before storing, so the stored value always differs from what was sent. The other skips both the memory write and the notification, so observers never see the block.

I need to check where `m_writeBlocks` is incremented relative to this point, so that the block numbers line up with how the read faults count. The default fault values must never equal a real count. `data[0]` assumes the block is not empty, which probably holds after the earlier length checks, but that still needs a look. If both faults name the same block, the block is simply lost. A test should run a write with each fault and pin down that the job reports failure at that block instead of claiming success.